The adapter list the modem engine works from says nothing about what kind of link each adapter is, so the engine cannot tell the cable to the modem from a wireless network, a bridge or a VPN. Discovery and later requests therefore cannot be limited to adapters that can actually reach the modem. The adapter list should report, for each adapter, whether it is wired, wireless or virtual. It should use the same judgement the DHCP renewal already applies when it decides which adapters are cables, so the two never disagree.

Today this file has its own private `ListInterfaces`. It walks `getifaddrs` and keeps only `AF_PACKET` entries. For each one it fills a `posix::InterfaceFacts`: index, up, loopback, point-to-point, broadcast, whether the hardware type is Ethernet, and carrier from `IFF_RUNNING`. It treats an interface as enslaved if `IFF_SLAVE` is set or `/sys/class/net/<name>/master` exists. For the kind it first reads the uevent and then falls back to the `bridge`, `bonding`, `wireless`/`phy80211` and `tun_flags` sysfs entries. It returns the list stably sorted by index. `PosixDhcpSession` is its only user, and it passes each entry to `posix::IsDhcpCandidate`.

The adapter service now has to classify every adapter as wired, wireless or virtual. That classification comes from exactly these facts, and the rule that turns facts into a medium is becoming the core of `IsDhcpCandidate`. The service can only apply it if it can get the facts, and the enumeration that produces them is locked in an anonymous namespace here.

I could copy the enumeration into the adapter service. I won't, because then the uevent and sysfs heuristics would live in two places and drift apart. A driver quirk fixed in one copy would leave the DHCP choice and the engine's adapter choice out of step. So I am moving `HasSysEntry`, `Enslaved`, `DeviceKind` and `ListInterfaces` unchanged into a shared posix unit, with its own header. This file includes that header and calls `posix::ListInterfaces`. `SafeInterfaceName` and the rest of the session logic stay as they are. The behaviour must not change in the move: the `AF_PACKET` filter, the stable sort by index, and the order of the kind checks all stay the same.

Some things still need a look. Once the code leaves, this file may not need its `ifaddrs`, `sockaddr_ll`/`ARPHRD_ETHER` or `lstat` includes any more. I will trim them only where nothing else here uses them; `ReadSmallFile` in particular may still be needed by other code. The new source file has to be added to the posix build. The adapter service matches facts to adapters by name, so an adapter with no packet entry simply keeps its default medium, and I should check that this default is a sensible one.

A test should pin down that `IsDhcpCandidate` gives the same answers as before for the same facts. Wireless is rejected. Bridge, bond, tun, wireguard and the other virtual kinds are rejected. Loopback, point-to-point, non-broadcast, non-Ethernet and enslaved interfaces are rejected. An Ethernet interface that is up, has carrier and has no kind is accepted. Alongside that, the wired, wireless and virtual classification should be tested for each of those cases, so the adapter list and the DHCP choice are pinned to one rule.